The HTTP front's listen() returns before the server loop is certainly running when the machine is busy. It waits only a bounded time for the loop to start. A stop() that arrives before the loop starts is then lost, and the server keeps running. listen() should return only once the loop is running, or once it has already ended, however slow the machine is.

Today listen() starts a thread that calls http.listen_after_bind(). It then polls is_running() at most 500 times, sleeping 2 ms between polls, so it waits roughly a second at most before returning whether or not the loop is up. On a loaded machine that isn't enough. A later stop() can reach the server before the loop runs, and the loop then starts and never ends. Raising the bound would only move the failure to a slower machine, so I want to wait with no time limit. An unbounded wait has one trap: if listen_after_bind() returns at once, for example because it fails, is_running() never turns true and listen() would spin forever.

I'll add an atomic flag, listenEnded, to the Server struct. The thread sets it after listen_after_bind() returns, and the wait loop exits on either is_running() or that flag. The flag is reset before each start and polled every 1 ms. The lambda holds a reference into m_server, which probably outlives the thread, but I should check that. A test should call stop() right after listen() and check that the thread joins.